The pre-check tests each carry their own copies of the table-edge checks: the header titles, and cells past the last row or column reached through a small probe subclass. The warehouse-documents and cash-journal tests do the same. The shared table-edges test already covers these edges for users, the year-end report, the cash journal and document lines, but not for pre-checks or warehouse documents. Those two tables should be checked there too, with their titles and column counts, so each edge is pinned in one place. The per-model tests should then keep only what is specific to each model.

In the pre-check test file, headerData_titlesForDisplayRoleOnly builds a ModelPredCheck without a dao. It expects six columns with the titles "Дата/время", "Штрихкод", "Шаблон", "Позиц", "Сумма", "Создатель", and no answer for the tooltip role or for column 6. loadData_sampleRowsLeaveOutDeleted uses PredCheckProbe, whose only job is to call createIndex for cells that index() will not create. It then asserts that row 2 gives nothing and that column 6 gives "--?--". The warehouse test repeats this with its OpenJournal probe, and both the warehouse and cash-journal tests check column looks past the last column. That is the same edge contract written out once per model. The data-driven table-edges test already exists to hold it.

So I add two rows to its addTables data. One is "pre-checks" with six columns, the pre-check titles and "Ковалёва Наталья Николаевна". The other is "warehouse" with seven columns, its titles and "ООО «Молочный край»". Pre-checks load from the sample data on m_catalogs, because that is where the Kovaleva row lives. Warehouse needs a new m_warehouse session started on the whjournal fixtures. loadedTable is turning into a run of "make, loadData, return" blocks, so I fold those into a small template helper. The report keeps its own block because it sets dates first. The row count and last-cell string probably feed the shared edge checks, so I need to confirm what each column of the data means there.

After that the probe class and the header test come out of this file. The sample-rows test uses a plain ModelPredCheck and keeps only its error-count and row content checks. The shared test should cover titles for the display role only, nothing past the last column, nothing past the last row, and probably the "--?--" answer for an unknown column. I should confirm it reaches the out-of-range cells in a way that works for every model. Then nothing is lost when the probe subclasses go.